The shared COM object base exposes a way to read its current reference count, and it also has a constructor that starts the count at an arbitrary value. Both exist only so that tests can see and set the count. Production COM code should not carry test-only accessors. The fix should remove them, while tests keep the same ability to check reference counts.

Right now ComObject has a public ReferenceCount() that reads refs_.Value(), plus an explicit constructor taking an initial count. These probe classes, and many others in the test tree, wrap ReferenceCount() in References(). I want both gone from the base so the type only offers the IUnknown behaviour. The tests still need a count, so they get it from a harness-side helper, ReferencesOf, declared in a new test header. Each probe includes that header and calls the helper fully qualified. It has to be fully qualified because some of these wrappers live in mirvot::test and others live in mirvot's anonymous namespace. How ReferencesOf reads the count without the accessor still needs a look. It probably works through AddRef/Release.

The saturation test used to check Value() at the largest count. Instead it should show that after a Decrement, another Increment returns the largest value again. It should also cover starting at, and two below, the limit with mixed steps. The browser-arguments tests also move to the new names kDisabledBrowserFeatures and browser_arguments(), since build_browser_arguments is going away. Every References() wrapper has to switch over so the build stays intact.